The workshop view forgets everything the user sets each time it is closed. The unit, pair mode, tolerance and the other view choices, the day or night theme, the chosen snapshot folder, and the window's size and position all return to their defaults on every opening. People who work with the same setup every day have to set it up again each time.

The view should remember these between runs. It should tell the user when stored settings are damaged or cannot be written, and it should never overwrite a damaged file just by loading it.

Today TWorkshopView keeps its choices in choices_, its theme in the renderer and its snapshot folder in snapshotFolder_. It sets that folder to StandardSnapshotFolder() in the constructor, and it has no place to persist any of this. I want to keep the view free of file formats, so I'll give it an optional ViewSettingsStore pointer. The store interface goes beside WorkshopSource: Load reports a problem string and returns defaults, and Save returns "" or the reason it failed. A null store means the view behaves as it does now. That keeps the existing tests and the launcher working. The launcher's factory will probably need to hand back the store together with the source, and that wiring still needs a look.

Saving happens in SaveSettings, called from SetChoices, SetTheme, SetSnapshotFolder and closeEvent. The catch is loading: LoadSettings applies the stored values through SetChoices and SetTheme, and those would save straight back. That would overwrite a damaged file with defaults before the user touched anything. A loading_ flag suppresses saves during load, and the load problem is shown in the status text afterwards. The snapshot folder becomes "empty means default", so SnapshotFolder() falls back to StandardSnapshotFolder() and a stored empty string round-trips cleanly. Snapshot and the folder-picker action must go through the accessors rather than the raw member. Geometry is saved on close only when not full screen, so a full-screen close doesn't record the screen size.

The test uses a fake store with a load problem. It should check that construction saves nothing, that unit, pair mode, theme and folder come through to the source, the renderer and the unit combo box, and that the problem text appears. Changing the tolerance spin box should save once and keep the unit. A Save failure should surface in StatusText. A resize-then-close should store geometry that a second view restores to the same size.